The Field Details dialog offers no way to record a slow irrigation system's capacity. Pivot growers think of capacity as the number of days the system needs to apply one unit of depth, and the scheduler should account for it when a system cannot keep up. Add a "System Capacity" entry to Field Details, labelled in days per the user's depth unit. It should show the stored value when there is one and stay blank otherwise. A blank entry should mean no capacity limit, and a typed value should be validated like the other numbers and saved with the field.

Right now CFieldDetailsDlg reads planting date, initial moisture and nitrogen. It fills them in show_values and collects moisture and nitrogen in take_values through one take_numbers call over an array of line-edit/float pairs. The form's values have no place in the dialog for a capacity figure. I'm giving the form an optional days_per_unit so that "no capacity" differs from zero. Outside this file, the field probably stores it as days_per_mm, since the test expects days_per_mm to be 3 × 0.03937 after typing 3.

I'm adding a capacity_ edit next to the others and exposing it through capacity_edit() for tests. It goes in the form layout with a label that comes from days_per_unit_label() in system_capacity.h, so the unit text matches the depth-unit conversion. show_values writes the number when the optional is set and clears the field when it isn't. I can't put it in the existing numbers array, because take_numbers would reject an empty field, and empty is a valid answer here. So after the required numbers succeed, I reset days_per_unit first. If the trimmed text is empty I return true and leave it unset. Otherwise I parse it through a one-element take_numbers array so bad input gets the same message handling, and store it only on success. Resetting first means clearing the box actually removes a capacity that was saved earlier.

The cases to test are whitespace-only text, which should count as blank, and invalid text, which should return false with days_per_unit left unset. A test should open General Info, type 3, accept, and check the stored per-mm value. It should also check that a blank field round-trips as no capacity.